The projector simulator can only run on a terminal it picks for itself. Users who already have a serial device, such as one end of a null-modem cable or a pseudo terminal, want to point it at that device by passing `--device <path>`. The simulator should then answer commands on that device and report that same path.

Right now the simulator tests start the simulator, which probably opens its own pseudo terminal. They read the path it reports and talk to it through the controller rig. There is no way to hand it an existing device, so it cannot stand in for hardware that is wired up elsewhere. I want a `--device` option that makes the simulator open the given path instead of creating one, and makes it report that same path back. Opening a device the simulator does not own may mean adjusting how it parses arguments and configures the line. The helper header in the other file that now pulls in type_traits is probably part of that work, but the option handling still needs a look.

For the test, the test itself owns a Pty and passes its slave path through SimProcess, which must accept extra arguments. It should pin down two things. First, `sim.Path()` equals the given device. Second, a real exchange works: writing "CR0\r" on the master side gets "80\r" back within the 5000 timeout. That proves the simulator actually serves the device instead of just echoing the argument.